Reading a large block of the input file uses far more memory than it should. The reader keeps a record of every statement of the named block at once, and callers then copy those into their own structures, so a big block is held twice. The whole file text is also copied once more while it is loaded. We want callers to be able to take one statement at a time, or fill their own list directly, without a held copy of the block. Error reporting must stay exactly as it is now. Callers that want the whole block kept should still be able to have it.

Today csInputDataReader::ReadBlock walks every header whose name matches blockName_. It runs ReadStatement on each statement up to the next header and collects every KeyValue into one flat Block::Values vector. Each line gets a span into that vector, and the spans are set only after the vector stops growing. The wrapper stores this in block_, runs CheckSides over all lines, and hands back block_.Lines. So the whole block lives in memory until the next read. A caller that builds its own records from it holds a second copy on top. Load adds to this: it appends 64K chunks to raw with no reserve, so the string keeps reallocating, and it then passes raw by lvalue to csStatementText, which probably copies it.

I will not hand out a lazy iterator. I will make the reader drive callbacks instead. A template ForEachStatement visits the statements of the named block, and CountStatements is built on it. ReadBlock takes two LineVisitors, check and take, and reuses one values vector for each statement. The order of failures is what makes this tricky. Today every statement passes the reader's key checks before CheckSides looks at any line. Then a caller sees records only after both kinds of check have passed on the whole block. If I fed take while still parsing, a bad statement near the end would fail after take had already run on earlier lines. The error order between key errors and side errors would also change. So I make three passes. The first has no visitor and only checks. The second runs check, and the third runs take. An empty visitor skips its pass. Parsing a statement again costs less than keeping the whole block, and the memory goal matters more here.

To keep the repeated parsing cheap, SplitWords gives each stWord a rule pointer, left null at first. ReadStatement sets it once from FindKey, so the later loops stop searching keys_ again. In Load I reserve raw to the stream's size and move it into csStatementText. StreamSize must leave the stream where it was. It has to return 0 when the buffer cannot seek, as with a pipe, where pubseekoff gives -1. It also returns 0 when end is not past place. It measures from the current place, not from zero, so a stream that was already partly read is still sized right.

The reader's header needs its parts too: the LineVisitor type, the new ReadBlock signature, ForEachStatement, CountStatements and the rule field in stWord. The old Block type can probably go if nothing else uses it. I still need to look for other callers of the old ReadBlock. In the wrapper, ReadBlock(take) passes a checkSides visitor only when sideKeys_ is not empty. CheckSides now works on one line. The old ReadBlock() stays for small blocks and builds block_ and its spans itself. ReadRecords reserves with CountStatements and appends through take. If anything throws, it erases what it appended.

A record's Values is valid only during the call. Its key string_views point into text_, so they last as long as the wrapper. The header comments must say this. Probably the Convert results own their strings, but I should check that before saying so.

Tests should check that take sees no line when any statement in the block fails, whether on a key or on a side letter. A key error in a late statement must still win over a side error in an early one. ReadRecords must leave the list as it was on failure. CountStatements must match the number of records when the named block has several headers. The Block-returning ReadBlock must give the same lines and spans as before. Loading must work from a stream that cannot seek and from one that starts partway in.